The game makes no sound, so players get no audio cue such as one when a new game starts. Sound is wanted, and it should be testable: tests need to check which clips play, in what order and at what time, without real audio hardware.

The test fixture TestGame builds a Services bundle from fakes: a virtual clock, message box, store, browser, scripted random and program. Services is about to gain a sound output, because Form1::MNUnew_Click will ask game_.sounds to play the new-game sound and Game forwards s.sound into its own services. The fixture therefore needs something to pass into that slot, or it will not compile. A no-op stub would satisfy the compiler but would leave tests unable to assert anything. So I write a FakeSound that records each play() together with clock.now().

The clock timestamp matters because sounds are probably tied to timer events, and tests will want to pin down when a clip fired. The fake holds the clock by reference, so it has to be declared after clock in TestGame and before services. A names() helper lets a test check that starting a new game plays the expected clip, in order.